The series INI file in the family folder is written in place, so a full drive or an interrupted write can leave it truncated or half-written. If the family folder doesn't exist yet, the file is never written at all. The write should create the folder when it's missing and never damage the existing file. This matches how the other small settings files are now saved.

Today writeSeriesIni(programFolder, familyFolder) opens a QSettings directly on seriesIniPath(familyFolder) and sets Path, the program list, and the version keys, and QSettings writes the file back in place. Nothing creates familyFolder first. Nothing checks whether the write succeeded, so a full disk or a crash partway through can leave a broken file where a good one used to be. The language, kernel, last-save-format and preset files are moving onto SafeFile::updateIni, which takes a callback that fills a QSettings. The series file should go through the same path so every settings file behaves the same way on failure.

I'll move the key-filling code into an anonymous-namespace fillSeriesIni(QSettings&, programFolder) and keep the keys exactly as they are. The two-argument writeSeriesIni will call QDir().mkpath(familyFolder) and then hand updateIni a lambda that calls fillSeriesIni. The no-argument overload still forwards to AppPaths. I won't write a separate "first write" path. mkpath on an existing folder does no harm, and updateIni probably keeps any keys already in the file, but that needs a check. Tests should cover three things. Writing into a family folder that doesn't exist creates the file. A simulated full disk, like CDiskFullAfter, leaves the old file unchanged byte for byte and leaves no stray temporary files. A normal write still produces Path and the Version_Major, Version_Minor and Version_Build values.